The bodies that other models' data files carry are kept inside the program context. So opening a file quietly rewrites shared state, and tests can only check one family's entry at a time. These bodies should be their own object, passed explicitly to the file open. That way callers own them, and tests can compare them whole.

Right now openFileData takes the context, the UI and the path. Through the context it reaches ctx.otherModelBodies, a map keyed by family name whose values are shared_ptr<void>. The damaged-copy tests for related models have to remember a `family` string and compare one type-erased pointer before and after. A refusal that touches another family's entry would go unnoticed. I want the bodies to be a separate value type, declared in import/other_model_bodies.h. openFileData would then take it as a second argument, next to the context, rather than stay a field the context owns. With a comparable type, a refused open can be checked by copying the whole thing beforehand and asserting equality afterwards.

That changes the signature, so every caller has to change with it. This fixture needs an OtherModelBodies member and must pass it to openFileData. The same goes for the data file tests, the legacy and damaged-file fixtures, the later-family test and the open benchmark. The application's own call site and wherever the context used to keep the map still need a look. The tests should pin down that a refused open leaves every model's bodies equal to their earlier copy, not just one family's.